The voice playout for a remote member goes silent inside a talk spurt whenever the next record is late, so listeners hear dropouts, not a smooth fade. The delay estimate learns from swapped records, forgets only very slowly, and gives delay back only at pauses or lost records. A latency spike therefore lingers while someone keeps talking, and a talker whose clock drifts is never followed. Playback should never run dry mid-spurt, should track recent network lateness, and should drain or build delay during continuous speech without audible gaps. A fresh talker should start from a clean line's delay.

Today the test `Listener` pulls chunks with `step.pull(now_)` and queues exactly `frames * FrameMs` for each. Every timestamp is an integer millisecond. The assertions reflect how the step behaves now. `LostRecordsAreConcealedInTheirPlace` tolerates a block of silence per missing record and allows 60 ms of accumulated lag. `SwappedRecordsArePlayedInOrder` checks `jitterMs()` against 60. The long jitter test expects the estimate to fall back to `InitialJitterMs` after calm. Silence inside a spurt is treated as acceptable, and nothing measures it.

The root cause is in the step. When the needed record has not arrived and nothing newer has either, it waits in silence because it cannot tell loss from a pause. Its only delay model is a swap-derived jitter number that decays about 1 ms every four records. So the only ways to shed delay are concealment shortening and pauses. I could tune that decay faster, but a faster decay would forget real swaps too soon. It would still not let the delay move while speech continues.

The plan in the step's other files has three parts. Lateness against the best recent schedule goes into a fading histogram, and the target is its 95th percentile above the card's floor. Each record carries an adjustment in milliseconds, and the player applies it with a pitch-preserving time-scaler. Concealment takes the place of silence, fading to a floor.

The test harness has to model that player faithfully. A time-scaled record no longer lasts a whole number of frames, so `queuedMs_`, `atMs` and the play-time helpers become `double`. Each record's length is divided by the speed the player would use for its `adjustMs`; quiet talk is allowed a larger range. `pull` now receives how much the card still holds, and `pump` must stop on the new `Wait` kind as well as `Nothing`. The player takes a record in as soon as it arrives, so I call `pump()` after each push as well. I also record `lengthMs`, `adjustMs` and `gainPermille` per chunk. Finally, I count `mutedMs`: whenever the step is active and the card held under 10 ms at a tick, the shortfall counts as mute.

What the tests should pin down follows from the guarantees. On a clean line, every `adjustMs` is zero, nothing is muted, and the trailing concealment stays within `EndAfterFrames` and ends at `FadeFloorPermille`. With lost records, there is no silence between 9 and 12, no mute, and lag stays within 20 ms extra. For swaps, I make them denser, one in eight, so they exceed the 5 % the percentile ignores. A fresh line starts at a clean delay, so only the very first swap may be late, and it must be concealed rather than waited for. After that the target must reach at least 60 ms plus `CardFloorMs`. The long calm run is extended to 1000 records. The target must settle within a few ms of `CardFloorMs + MarginMs`, and the actual play delay must follow it, which proves time-scaling drains delay while talk continues. The worst added lag also tightens to under 150 ms.

There are two edge cases around spurt starts. A swapped first record inside the pre-roll, with the successor arriving 5 ms earlier, must still play first. A straggler arriving 40 ms after its successor, once the spurt has begun, must count as late, not trigger a restart of the stream. That checks the new restart detection doesn't mistake an old sequence for a new talker.